There is no test for what a query does when one variable fills two parameters of a call and the called query's branches bind different parameters. Today the variable is settled by its first position only, so an answer that leaves position 0 unset returns it unbound. This behaviour should be pinned by a test, so that any change to it is made on purpose.

My understanding is that when a call's outputs are bound back, a variable used at several argument positions takes its value from the first of them. If a branch of the callee binds only a later parameter, the caller's variable stays unbound, and the next element binds it freely. I want a small case that makes this visible. `pick(String $a, String $b)` is `Parent(parent == $a) or Parent(child == $b)`. `q(String $x)` calls `pick($x, $x;)` and then `Person(name == $x)`. With a parent link from "a" to "b" and both people stored, branch 0 sets position 0 to "a", so `$x` is "a". Branch 1 binds only position 1, so `$x` comes back unbound and Person yields every person.

The expected answer is "a", then "b", then "a". The order within branch 1 relies on "b" hashing to a lower bucket than "a", which I should note in the test's comment. Asking with `$x` unbound (`args({std::nullopt})`) matters. A bound `$x` would hide the effect. The helper header also probably needs `<stdexcept>` for whatever it throws, which I still need to check.